The secret config reader must report repeated keys consistently. When a key appears twice, the error should name the first repeated key. That holds even if another key repeats later, or if the text breaks right after the repeat. Users should see the earliest real problem in the file.

I need to confirm how parse_secret_cfg handles duplicates today. I suspect the check runs late, perhaps once the object is fully read, or is tracked only for known fields such as `ver`. If so, input with `x` repeated and then `ver` repeated could report `ver`. Input that repeats `x` and then turns invalid at `!` could report a syntax error. The strict reader should stop at the first duplicate it meets, as it reads keys in order. It should not finish scanning the object and then choose among the errors. Unknown keys like `x` need to be counted too, not just the struct's own fields.

The test in ReaderIsStrict should cover two inputs. One has a later duplicate, and the other has broken text after the first duplicate. Both must give exactly the message "duplicate field `x`". SCOPED_TRACE will name the failing input.